A stream patch that holds a script container still reports no interpreter, because the base `jsInterpreter()` always returns null. Sub-patches built to share the parent's container cannot reach its interpreter. A patch with a container should report that container's interpreter, and a patch without one should still report none.

Right now `ZWStreamPatch` stores an `m_jsContainer` and hands it out through `jsContainer()`, but the virtual `jsInterpreter()` is inlined in the header to return nullptr. `interpreter()` forwards to it. So even when a patch and its sub-patches share one container, asking the base class for the interpreter gives nothing. The header comment also says the script engine fills the hooks in. I move the body out of line into the source file and make it return the container's `interpreter()` when `m_jsContainer` is set, and nullptr otherwise. That keeps the method virtual, so subclasses that run scripts can still override it. I rewrite the comment to say the base only hands out the shared container's interpreter and runs no script.

The source file needs to include ZWJSContainer.h, because the header probably only forward-declares the type. A test should build a container, construct a patch with it and a sub-patch from `patch.jsContainer()`, and check three things: the sub-patch shares the same container, its `jsInterpreter()` equals the container's interpreter, and `interpreter()` is non-null. It should also check that a default-constructed patch still returns null.